The race tests cover a second client that updates or deletes a row while a save waits for its table locks. They do not cover a second client that inserts a row. When a user saves a tax, adds a contract template or saves an equation under a name that was free when the program checked, another client may create a row with that name before the save takes its locks. In that case the other client's row must be kept, and the user must be told it was added meanwhile and was not replaced. This needs a regression test for each of the three saves.

The tests already have a shared helper for races, ClientAtLockWait::Ahead. It holds a READ lock on one table for 1.5 s, and a second client sends a statement made LOW_PRIORITY so that reads still get through while it waits. The action under test runs once that statement is waiting. The helper only rewrites statements that begin with UPDATE or DELETE. For anything else it gives back a failure text that says the statement is neither. So an insert from another client cannot be staged yet. The behaviour I want to pin down, where a name is taken between the program's look and its lock, has no test.

The change starts in the helper. Its regular expression has to accept INSERT as well, and the failure text and the header comment have to say so. MySQL accepts INSERT LOW_PRIORITY, so the same mechanism applies: the insert waits behind the held READ lock, the save's reads still find the name free, and the save's own lock then waits behind the insert. I could write a separate helper for inserts, but it would repeat the whole lock-ordering setup. Widening the one that exists keeps a single description of the timing.

The test is data-driven, with one row each for the tax, the contract template and the equation. Each row gives the table to hold, the rival insert, the exact message the user should see, and a query that joins the table's rows into a single string. The expected value is only the other client's row, so it shows both that our row was not written and that theirs was not overwritten. The tax row expects "Stamp=0/1.0000" even though the form was filled with value 20 and the first type. The equation row expects "Margin=1+1", not our "2+2". The template row writes "ours" to a file, picks it through the prompt, and expects "deed.txt=theirs". Each message ends by telling the user to save, or add, again to replace it. That matches the behaviour this test pins down: a replace only happens when the user asks for it. Whether the forms already produce these messages still needs a look.

There are two points of care. The equation editor is modal, so the click that races has to happen inside ModalVisit, not after the dialog closes. Ahead's failure text has to be checked with QVERIFY2 so that a timing or SQL problem shows up clearly and is not mistaken for wrong behaviour. The lambda captures by reference for that reason. The test logs in as user 1 first, as the neighbouring tests do. This test's template row writes its own file inline.

Alongside this, I am tidying the picture tests. Three test classes each write a GIF into a folder with the same four lines. I am moving that into TestPictures::GifFile, which writes Gif() to the path and returns the path. That file needs QFile and its header needs QString. It does not change behaviour, but it cuts the repetition in the neighbouring race tests.